The frmLorvex window draws its controls in whatever font the desktop happens to default to, not in the classic 8.25-point form font the layout was designed around. Captions, combo boxes and labels can come out too wide or sit badly in their twip-sized boxes. The "Hilfe" pop-up menu does not match the rest of the window either. The form should use the same 8.25-point form font that the error-report dialog now uses, and the pop-up menu should match it. Then the window looks as designed on any desktop font setting.

Right now createControls sets the client geometry in twips and paints the maroon background, but it never sets a font. Every control on frmLorvex falls back to the application default, which depends on the desktop. The positions and widths are all fixed twips, so a wider desktop font can overflow captions and list entries. The combo boxes' heights come from sizeHint(), so they also change with whatever font they get.

The error-report dialog has just moved to forms::formFont(8.25) as the dialog's default font, and it no longer works out a shrunken dialog font. I'll do the same here, with setFont(forms::formFont(8.25)) on the form right after the background. It has to come before the controls are created, because the combo boxes read sizeHint().height() while they're being built. If the font were set later, that height would be measured with the wrong font. Child widgets then inherit the font through normal propagation. The Frame1 controls probably get it too, but I still need to check whether Frame1 is style-sheeted. The error dialog notes that style-sheeted frames don't pass the form's font on, and if that applies here the children may need the font set explicitly.

The QMenu mnuHilf is a top-level pop-up, a separate window. It doesn't inherit the form's font even though its parent is this. So I give it font() explicitly once the form font is in place, and I'll note that in the comment next to the form's setFont. I'm also adding the Fonts.h include, dropping a stray blank line, and wrapping the two long combo setGeometry calls. None of that changes behaviour.

For a test, I'd check three things after createControls. The form's font should equal forms::formFont(8.25). A control such as cmbAuswahl should report the same point size. mnuHilf->font() should match the form's font. The combo heights should also be checked against the sizeHint that this font gives, not the application default.